When an update package is broken, the runner finds out only partway through the run. A damaged entry, a settings file nested too deeply, or priorities or version directories the algorithm cannot read all stop it after some statements have already executed. An entry that declares a huge uncompressed size is unpacked into memory without any bound. Separately, a main program with no recorded version is accepted against an empty main-module list.

The runner should refuse such packages while checking conditions, before anything runs, and give a readable reason. The entry-size bound should be adjustable through the TARVIX_MAX_ENTRY_MB environment variable.

Right now `CheckConditions` returns whatever `checker_->Check()` answers. Nothing looks at the package contents beyond the settings file, which `ReadSettingsFile` reads straight through `archive_->ReadEntry`. Any fault inside the archive therefore shows up only while the algorithm runs. In `CheckMainModule` the loop splits `MainModuleList` on commas and compares each unquoted item with `MainProgramVersion()`. An empty list still produces one empty item, so an empty main version matches it. I'll make the loop not run at all when `mainVersion` is empty, and leave a comment saying why.

For sizes, the reader is getting a per-entry limit that `ReadEntry` and `ExtractEntry` enforce against the declared size. In the constructor I set it right after the password. I'll compute the value in a static `EntrySizeLimit()`: read `TARVIX_MAX_ENTRY_MB` with `from_chars`, and accept it only if the whole string parses, the value is above zero and it is at most 2^40. Otherwise the default of 512 applies, and the result is shifted left by 20 to get bytes. Empty text, trailing garbage, zero and absurd values all fall back to the default. The upper bound also keeps the shift from overflowing.

`ReadSettingsFile` calls my own `CheckEntrySize` first, so the refusal comes in the runner's Ukrainian wording and names the variable, rather than as the reader's English error.

The pre-run check goes into one `CheckPackage` that runs in a fixed order:
- First, the declared size of every non-directory entry. `TestAll` reads without keeping anything and does not apply the limit, so a bomb would be inflated by the test if sizes came later.
- Then `TestAll`, asserting that its damaged list is empty and naming the first damaged file.
- Then `settings_->Depth()` against a `kMaxSettingsDepth` of 64, because the priorities are read by recursion over the settings file.
- Last, a dry run of `ReadAlgorithm` and `ParseVersionDirs`, so they fail now rather than mid-run.

For that last step I could reuse `Algorithm()`, which already creates the algorithm without running it. But the project factory allows at most two algorithm objects in a process's lifetime, and a check should not use up a slot the real run needs. So I build a local `TcAlgorithmPatch` from my own `TParamStruct`. It gets the settings document, the archive, `currentVersion_` (or `CurrentVersion()` when that is empty), the settings file name and `ProjectName()`, plus `progress_`.

Every failure comes out as an exception through `Assert` or from the reader, so I catch `std::exception` and keep `what()` as the refusal. If that text is empty I fall back to "Assertion failure", so an empty string can keep meaning "may run". The result is cached with `packageChecked_`, because `TestAll` reads the whole archive and `CheckConditions` may be called more than once. `CheckConditions` calls `CheckPackage` only after the version checker passes, so an incompatible version still gets its own message first. A non-empty refusal goes through `AddMessage` and returns false.

The header needs a forward declaration of `platform::zip::Entry`, the new public members, and the two cache fields.

Tests should pin these down:
- An empty main version against an empty list is not compatible.
- The environment-variable parsing: unset, empty, zero, non-numeric, trailing text and a value above 2^40 all give 512 MB, while a valid number is honoured.
- An entry over the limit is refused by `CheckPackage` before `TestAll` would inflate it.
- A corrupted entry yields the checksum message.
- Settings nested 65 deep are refused.
- `CheckConditions` returns false and records the message, and a second call does not re-test the archive.